A store module zipped with its library in a subfolder like bin/, or wrapped in a folder named after the module, does not end up where the host loads libraries. Staging should drop a single top-level folder and refuse a package whose library stays nested deeper, so installed store modules actually load.

The pending-changes test stages a "faktury" package whose library sits at bin/libfaktury.so and expects it there after ApplyPendingModuleChanges. That bakes in a layout the host does not load from. Staging is getting stricter: a lone wrapping folder such as kpir/ is dropped, and a library still below the package root, as with lib/ or kpir/lib/, fails staging with an error that names it. Once that lands, this fixture would either be refused or prove nothing real. So I move the library to the package root as libfaktury.so and check for it right under the module folder.

I am not changing the test's logic. The install/update/removal sequence and the check that .backup is gone stay the same. Only the package layout and the path I read change. The refusal cases and the wrapping-folder case belong to the staging tests and a plugin manager load test, not to this fixture. This test only needs a package the new rules accept, so it keeps exercising the apply and backup path.